Debug builds of the generation copy check every pile that a copy skips by comparing all of its slots. This catches writers that forget MarkChanged, but it makes random play under the sanitizers take about twice as long. The check should cost much less and still report such writers. Writes within a pile's capacity should be caught on every copy. Writes past the capacity should still be caught eventually. The copy's own tests need a way to force the full check on every copy, and a test should show that a pile changed without a new stamp is reported and copied whole.

At present CopyPile does a full copy whenever SamePile says the heads differ. When the heads are equal, Debug builds call FirstDifferentSlot, which loops from the count up to writtenSlots (bounded by kCardGroupMaxCards). For each slot it compares the card bytes past kCardValueOffset, so the owner links are not part of the compare. Any difference is reported with "without MarkChanged()" and the pile is copied whole. Running that loop over every skipped pile on every copy is the expensive part.

I intend to give FirstDifferentSlot an end bound. On most copies the bound is the pile's maxCards, since no legitimate card can sit above it and a forgetful writer most likely wrote inside it. One copy in every kFullCheckEvery goes to kCardGroupMaxCards. The bound is also capped at writtenSlots, because slots that were never written are blank and should not be touched. For speed, one memcmp over the whole range settles the common case where nothing differs. The slower per-slot loop that skips owner links only runs when that memcmp finds a difference. Sampling is enough for writes past the capacity because such a difference stays in place until the pile changes again, so the next full check will find it. A static counter and a test flag that forces the full compare every time hold this state. I can't make the bound maxCards-only, because the copy's own test and any stray write past the capacity would then slip through.

The fixture turns the full-every-copy flag on in SetUp and off in a new TearDown, so other tests keep the sampled behaviour. The new test is Debug-only and covers four cases. Two write into a column: the slot just past its top and its last slot. Both must be reported on the first copy. Two write past a one-card cell's capacity: with the flag on it must be reported at once, and with sampling it must be reported within 64 copies. Each case needs a fresh suit so that the write really changes something. In every case the copy must end up matching g_GenLive image for image. The log is cleared at the end because those reports are expected.

The header comment needs to describe the new bounds, the sampling and the test seam. I also need to check that the declaration of GenCopyCheckEveryCopyInFullForTests is reachable from the test.